The command line is too loose in what it accepts and too quiet about failures. `--channel` and `--jobs` are checked only as non-negative or positive numbers, so fractional or odd forms may get through or fail with an unclear message, and very large values are not handled deliberately. Worse, the program exits 0 even when its results never reached standard output, for example when the output is a full disk. The same goes for `--help` and `--version`. Both options should take whole numbers only, with a clear message otherwise. Any failed write to standard output should be reported with its reason and give exit status 1, and the help footer should say so.

Today `AddCommonOptions` guards `--channel` with `CLI::NonNegativeNumber` and `--jobs` with `CLI::PositiveNumber`. These are number checks, not integer checks. A value like "1.5" probably passes the check and then fails, or is handled oddly, when CLI11 converts it into an `int` or `unsigned`. A value with twenty digits either overflows or produces CLI11's generic conversion error. I want one rule for both options: digits only, nothing else. I'm writing a small transform, `WholeNumber(least, most, accepted)`. It rejects empty text and anything with a sign, space or dot, and rejects values below `least`. A value above `most`, including one that makes `strtoull` report `ERANGE`, gets rewritten to `most` instead of being refused. For jobs, UINT_MAX means "as many as there are files", which is probably what the thread count is capped at anyway. For channels, INT_MAX fails per file just as any other missing channel would. The error message quotes at most 40 characters of the input, so pasted garbage can't flood the terminal, and it ends with a plain description of what is accepted.

The larger problem is output. `RunInOrder` calls `fputs` and `fflush` and ignores both, and it returns only a count of failed files. `main` maps that count to 0 or 1. A results stream that went nowhere therefore looks like success to a script. I'm changing `RunInOrder` to return a `RunSummary` that holds `failedFiles` and `outputError`. It stops writing after the first write error but keeps counting failures and printing errors and warnings to stderr, so the per-file diagnostics are not lost.

Back in `main`, a `FinishOutput(status, writeError)` helper does a last `fflush(stdout)`, checks `ferror`, and prints "cannot write to standard output" with the `strerror` text. `fputs` and `fflush` don't always set errno, so it falls back to EIO. It turns status 0 into 1 but leaves a nonzero status as it is. That way a usage error stays 2 and a run with failed files stays 1.

Help and version also need this. They go through the `CLI::ParseError` path, where `app.exit(e)` writes directly to the streams and returns its own status. I could check `std::cout` afterwards, but mixing iostreams and stdio state is fragile. Instead I'll have `app.exit` write into two `ostringstream`s, then put the error text on stderr and the normal text on stdout with `fputs`, keeping the errno of that write. The status remapping (0 stays 0, anything else becomes 2) is unchanged, and `FinishOutput` is applied on top of it.

The footer that documents exit statuses must now say that 1 also covers results that could not be written. While I'm there I'll reflow the footer and the `snr` subcommand declaration, and put `<tessel.h>` with the other angle-bracket includes.

Tests should check the following:
- `--jobs 0`, `--jobs 1.5`, `--jobs -1` and `--channel -1` exit 2 with the new message.
- A huge `--jobs` is accepted.
- A huge `--channel` fails per file rather than at parse time.
- Running `snr` with stdout redirected to /dev/full exits 1 and names the error.
- `--help` to /dev/full exits 1.
- A usage error with unwritable output still exits 2.